Cue checking fails when the mixed track plays faster or slower than the cues were made, or when the cues were made in the other sample-rate format than the document's. The pulse filter should match pulses at a given speed and at either format's rate, so those cues are still found and read.

Right now PulseFilter takes only a document rate and a mix rate. It resamples the document's pulse at documentRate / mixRate and sets carrierStep_ from the spectral peak scaled the same way. So the matched filter assumes the track plays exactly as made, in the document's own format. The transmission finder is going to search over bit periods and over both formats, whose bit periods differ by about 7%. It needs filters built for a particular pulse rate and a particular speed. I'll add a speed parameter, defaulting to 1.0 so existing callers keep working. It multiplies both the resampling step in analyticPulse and carrierStep_, because a faster track compresses the pulse and raises its carrier together.

In the header I'll rename the parameters to pulseRate. The rate now names which format's pulse the filter uses, not necessarily the document's. I'll also add otherPulseRate, which maps 44100 to 48000 and anything else to 44100. bitSamplesInMix keeps its speed-1 meaning; callers divide by speed themselves. Tests should check that speed 1 gives the same filter output as before. They should also check that a pulse played at speed s peaks under a filter built with speed s, and that otherPulseRate swaps the two rates.